Starting a job with a very large request (many sources, keywords and places) makes the manager build every planned search before anything checks the size. A request that multiplies out to around a billion searches stalls or exhausts memory. Such requests should be refused quickly with a clear "too many searches" error. Only searches that would really be planned should count, so repeated or blank keywords do not push a job over the limit. A start that fails because the job's client cannot be made should also report a clear error. Any refused or failed start must leave no job running and must leave the earlier task rows unchanged.

Today Start plans a job and starts its worker, and it documents only "already running" and "nothing to search". Planning looks like the product of sources, keywords and places, so a large request builds a huge vector of Plan before anything stops it. I want to pull planning out into a const planJob that returns Result<std::vector<Plan>>. It can count what it would plan, source by source, and refuse once the running total passes kMaxPlannedSearches, before it allocates. I set that bound at 100'000, far above any real job. Multiplying the raw sizes first would be simpler, but it would wrongly refuse requests whose keywords dedupe or drop out as blanks. The count has to follow the same normalisation the plan uses. The message should be "too many searches (more than 100000)". Exactly the bound is allowed.

Start also calls newClient and spawns a thread. Either can fail: the factory can throw or return null. Right now such a failure would probably leave the manager half-started, possibly with the task rows already replaced. I'll make Start wrap those failures as "cannot start the job: ..." and replace the task rows only after the client and worker exist. Holding workerMu_ for the whole Start keeps two starts from interleaving, and I'll note that on the field. While I'm splitting things up, runJob's loop moves into runPlans and runSearch, and runSearch takes a forward-declared TaskEmitter.

Tests should check three things. The boundary cases (one over, exactly at, many sources with deduped keywords) should be refused or accepted fast, and a refusal should leave Running false and the earlier rows intact. A throwing factory and a null-returning factory should each give the right message and leave the manager idle.